A transfer line whose "Uds x Bl" shows 1 only because of rounding (41.583 packets in 41.6667 kg, with the lot fraction coming from another program) has its units read one way by the stock checks and another way by the posting. The save should write each group exactly as the checks counted it. A real one-unit-a-box figure that the operator typed should keep taking the quantity itself.

Today the posting (ArmadoTransferencia::ArmaFila) treats any row not taken by stock unit (porUnidadDeStock) whose col::Coeficiente reads as 1 as one unit a box and takes the quantity itself as the base. ChequeaExistencias instead passes the cell col::CantidadVenta to EnBaseDeLinea. When the 1 is only the window's rounding of what the groups hold (0.998 to two decimals), the two readings differ. The lot fraction LX then gets written with the wrong packet count, or the checks pass on figures the posting does not use. The difference that matters is whether the operator typed the coefficient. coeficientesTecleados_ and ventasTecleadas_ already record that, so I'll add UnoPorCajaDado(Fila): a coefficient was typed, no sales quantity was typed, and the value is 1. On top of it, VentaDeLinea returns the quantity column when that holds and the sales cell is nonzero, and the sales cell otherwise.

I'd rather have both sides use this one predicate than patch the coefficient comparison in ArmaFila. The posting needs a UnoPorCaja callback in ArmadoTransferencia, wired in Grabacion::Arma. When the callback is null it falls back to "Cant.Ud.Vta". Tests should check two things with noodles taken by lot: the groups are saved as "||41|41" and "LX||0.6667|0.583", and a concurrent take from LX during the confirmation question makes the save refuse and write nothing.